Some source files drift from the project's formatting conventions. Overlong lines run past the column limit, and the include order sometimes fails to put a file's own header first. The code should match the agreed style, so that running the formatter changes nothing and reviews stay focused on real changes.

This file implements TRegistry on posix, but it includes its own header "platform/Registry.h" in the middle of the other project headers, after "platform/Error.h". The convention is that a source file includes its matching header first, on its own line and set apart from the rest. That way the header is checked to compile on its own. So I move it to the top, above the standard library includes. In WriteInteger, the initializer that splits the 32-bit value into four little-endian bytes is longer than the column limit, so it needs to wrap with the continuation aligned under the first element.

These changes are only about layout. The byte order, the cast through uint32_t and the Write call with TStoredType::Dword all stay exactly the same. Other files get the same treatment, for example wrapping long signatures, calls and test tables. A test file needs the opposite include fix, because its "engine/Check.h" is not its own header and goes back into sorted order. The existing tests should pass unchanged, and the formatter check should come out clean.